When a program unloads the driver library while a device is still open, the library closes what was left open itself. That closing can currently fail because the trace logging it relies on is already gone. Unloading must work cleanly. Separately, the "no techlog file" note gives a misleading reason.

Statics end in the reverse order of their making. The `Registry` constructor already forces `kvusb::GetUsbBackends()` first so the USB backends outlive it. `TraceRouter::Instance()` is probably made lazily, the first time `DeviceCapture::Start` adds a buffer. That is after the registry exists, so the router ends before the registry. When `~Registry` closes leftover devices, their captures still touch the routing, which by then is destroyed. The fix is the same trick as for the USB backends: have the registry constructor make the routing first. I give the capture header a small function that does this, rather than letting the registry reach into `TraceRouter`, so the router stays private to the capture code. The constructor comment needs updating to name this second dependency.

While here, I am fixing the note written when `m_Target` is empty. `ClaimNumberedTechlog` also returns empty when the folder refuses, so "all %u numbered files exist" can be untrue. The note should just say no numbered `.tr` file could be created.

The C test needs a `--leave-open` mode. It opens the simulated device, connects ISO 15765, starts a periodic message, then calls `dlclose` without closing anything. The test must finish without failures or a crash at unload.